Find-and-replace in a story treats every field result as plain text. It rewrites results the word processor generates itself, such as dates, page numbers, references and document properties, and the next field update silently undoes the edit. A match can also run across a picture, a form field or a field boundary, joining text the user never saw as one word.

Wanted: those generated results stay searchable but are never modified. Hyperlink text and text form field values remain editable. No match spans a picture, embedded object, form field or generated field. Text typed right beside a field lands outside it.

Right now the reader keeps one boolean per open complex field, `fieldInCode`, plus a `codeLevels` count. That is enough to skip instruction runs and read the result, but nothing more. The reader never learns which field it is in, so a REF or DATE result becomes ordinary deletable segments, exactly like body text. A `w:fldSimple` is inlined the same way a hyperlink or smart tag is. `w:drawing`, `w:pict` and `w:object` add nothing to the text, so "ab", picture, "c" reads as "abc" and a find for "abc" matches across the picture.

The real need is to know each field's keyword. I'll replace the boolean stack with a small per-field record. It holds whether the field is still in its code, the instruction collected from `w:instrText`, its begin node, where its result starts, whether the result is shown, and whether it is kept. The instruction is appended only to the innermost open field that is still in code, so a nested field's code never pollutes its parent's. I cap the collected text at 256 characters and the uppercased keyword at 32, because only the first word matters. A field is shown only if it sits in no other field's code, which means `codeLevels` is zero when its separator arrives. A field nested inside another's code is never recorded.

Kept results should still be read, not hidden, so a search can still find a page number. They just must not be deleted. A `keptLevels` counter does this: while it is non-zero, every segment added, including `w:t` text, is marked non-deletable. The rule for which results are kept is everything except HYPERLINK and FORMTEXT. Link text and a text form field's value are the user's own words, and Word does not regenerate them. A whitelist of generated field types would miss the long tail of property and index fields, so I list the exceptions instead.

For matches crossing things, I record object positions in `map.objects` between two characters, deduplicated when two objects land at the same spot. An object goes at the separator and end of a kept or form field, and at a picture, VML shape or embedded object. A check box has no separator, so its end arrives while it is still in code. When that happens at outer level, the end alone places an object. `w:fldSimple` gets its own path with the same logic, using the element as both first and last node. Every shown field is recorded as a span with its first and last nodes. Spans are pushed as fields end, so an inner field comes before its outer one. That ordering lets the start and end lookups pick the outermost match by taking the last one found. The `Reader` aggregate initialiser gains the extra zero, and `ReadText` must clear the new vectors.

Beyond this file, the header needs the span type, the field list and the lookups. The editor has to refuse insertions inside a kept result and place text typed next to a field after its end or before its begin; it should split off a new run for a simple field. Three existing tests change. The ones relying on an editable field result switch their instruction to HYPERLINK. The drawing test can no longer match "abc" through the picture, so it replaces "ab" and expects the picture run followed by "c".

The new test should check several things. Replacing inside a REF or DATE result leaves it intact, while hyperlink text is replaced. No match crosses a picture, a check box or a kept field's edge. A field nested in another's code is ignored, a simple field behaves like a complex one, and text typed at a field boundary lands outside the field.